The linear-programming window's 分析 menu offers only sensitivity analysis. Users with a two-variable problem want to see it solved graphically, as a picture of the feasible region and optimum. It should come from the 分析 menu with Ctrl+G, and be available only when the variable count is 2 and a sheet is laid out.

Right now Form1 keeps a list of every action in the 分析 menu in calculateLikeActions_. It enables all of them together to match Command2 (计算). The constructor does this once, and eventFilter does it again on each EnabledChange of Command2. That rule works while every analysis command has the same availability as 计算. A graphical command does not. It also depends on Text2 reading 2 variables. So a single list with one enable rule no longer fits. I am replacing the list with two named action pointers and an updateAnalysisActions method. The method enables sensitivity analysis from Command2 and the graph action from graphMethodAvailable(Text2->text(), Command2's state). It runs from the constructor, from the event filter, and from Text2's textChanged signal. Since QList is no longer used here, its include goes.

graphicalMethod returns early when the action is disabled, because the shortcut could still reach it. It closes open editors first, so a value still being typed is counted, then opens the graph window with the sheet, both counts and the sense. The test should check that the action is disabled with no sheet and disabled with 3 variables. It should check that it becomes enabled once Text2 reads 2. Then Ctrl+G on a laid-out 2×2 problem should open one graph window whose optimum is 12, with no messages.